When a CardDAV sync run makes several requests in a row, such as the two requests behind one `changesSince` call, the client may open a fresh TCP connection for each one. The wanted outcome is that one connection is reused across a sync run's requests, avoiding repeated connection and TLS setup against the server.

The test fake server, `FakeServerOn`, records each request it parses in `seen` but has no count of how many sockets it accepted. So the existing `changesSince` test checks that two requests arrived (`seen.size()` is 2). It would pass the same way whether the client reuses a connection or reconnects for each request. Any reuse work in `CardDavClient`, or in whatever network layer it sits on, therefore has nothing to prove it. The client side still needs a look to confirm that it keeps one connection alive, probably by sharing one network manager and not forcing `Connection: close`.

I'll add a `connections` counter and bump it inside the `pendingConnectionAvailable` loop for each accepted socket. The test then asserts it equals 1 alongside the two seen requests. I count accepts rather than reading headers because that observes actual TCP reuse directly. The fake must also keep the socket open and keep parsing later requests on the same socket. The `readyRead` handler already calls `onData(s)` per socket, which probably handles this.